JPEG 2000 pictures can only be loaded from a stream today. A caller that already holds a whole JP2 file or codestream in memory has to wrap it in a stream first, and the loader then copies everything into a string of its own. That string also stays alive while the decoded samples are turned into the picture, so large images cost more peak memory than they need to. I want a way to load directly from an in-memory byte string that takes ownership without copying and releases the coded data as soon as decoding no longer needs it. Stream loading should behave as it does now.

Today `LoadFromStream` works in four steps. It calls `DetectJpeg2000Kind` on the stream and reads everything from the current position to the end into a local `bytes` string. It then runs `CutTileParts` and decodes through a `TSource`. Finally it seeks the stream to the start plus `min(source.Furthest, bytes.size())`. The `bytes` string lives until the function returns, which means it still exists while the `TBitmap picture` is built from the decoded image. At that point the coded data and the picture are in memory together. There is also no entry point that accepts bytes already in memory.

I plan to move the decoding into a private `LoadBytes` that takes the string by value and reports how many bytes were consumed. A public `LoadFromBytes` can then move its argument straight in. `LoadFromStream` keeps its early kind check and its "Unknown JPEG 2000 file type" error, reads the bytes, calls `LoadBytes`, and seeks afterwards by the reported count, so its observable behaviour should stay the same. Whether `DetectJpeg2000Kind` leaves the stream position unchanged still needs a look. Because `LoadBytes` has no stream, it detects the kind from a small `TMemoryStream` over `bytes.substr(0, 8)`, which also copes with inputs shorter than eight bytes. The consumed count is set right after decoding, so the early grey 1×1 returns still report it.

The coded bytes can only be dropped once `ReadJp2HeaderFacts` is done, because the JP2 header facts are read from `bytes`. Immediately after those calls I swap the string with an empty one so its buffer is actually freed before the picture is allocated. Tests should check several things. `LoadFromBytes` should give the same picture and channel types as `LoadFromStream` for both a JP2 file and a raw codestream. Unknown data should return false with the same error message. After a load from a stream with trailing data, the stream should end up at the start plus the bytes the decoder read.